The Python extension module only covers 16-bit PCM helpers such as mixing, multiplying, mid/side, remixing and metering. Users want 32-bit integer operations too: oscillators (including a raw variant), ring multiplication, loudness application and mixdown. They also want pitch bending and an FNV-1a 64-bit hash, all callable from Python.

The header in the sonolith namespace declares the C-level entry points, with signatures of the form PyObject *(PyObject *, PyObject *args). Today it ends with mix_s16, multiply_s16, midside_s16, remix_s16 and meter_db_byte. For Python to see the new operations, each one needs a declaration here with that same METH_VARARGS-style signature. Each also needs an entry in the kMethods table, under the same Python name as its C++ function. I am giving the new entries no docstrings, the same as multiply_s16 and its neighbours. The definitions go in a source file that I still need to check. This header only makes the new functions visible to the registration unit.

In the same pass I am rewriting knee_slope so that the whole h * 32768 - 28000 step happens in uint32_t before the cast to int32_t. The old code subtracted after the cast, as signed arithmetic, and for large h that can overflow. Tests should cover the argument parsing and buffer-length rejection of each new function, and should check fnv1a64 against known hash vectors.